When a parameter study stops, the core hands back a finished English sentence and nothing else. Callers cannot tell a value the rules refuse, a cycle that leaves the range of numbers, a range with too many values, or an analysis that simply failed apart without reading the text. So the command line cannot answer a failed analysis differently from a refused input. I want the reason for stopping given as data: its kind, the value, and the step or rule involved. The wording should be made from that data in the report layer. The messages users see should read as they do now. The tests should pin those messages exactly.

Today `run_study` returns a variant of `Study` or a string, and `study_values` returns a variant of a vector or a string. `StudyRange` carries the parameter as a plain name. The test for refused values holds the string alternative and compares it. For the 1e-320 start temperature case it only searches for "beyond the range of numbers", so the value and the step where the cycle breaks are never checked. The export path passes every such string to `refuse`. A real analysis failure therefore looks like bad input, because nothing in a string can say which kind of stop it was.

I am making `run_study` return a `StudyProblem` with a kind (too many values, refused value, beyond numbers, failed) and the value, rule problem, step or failure text that each kind needs. `study_values` becomes an optional that is empty only when the range exceeds `largest_study`. `StudyRange` points at its `ParameterInfo`. The sentences move to `study_text.h` as `study_problem_text(range, problem)`, next to `parse_study_range`. Parse errors stay strings, since they really are messages about text the user typed. I could have added a kind beside the existing string instead. But then the core keeps writing user prose, and the sentence and the data could drift apart. With the wording built in one place, the CLI can choose `fail` for the failed kind and `refuse` for the rest. The analyses now run in parallel, so a thrown exception is kept as the first failure's text. That is the failed kind.

For the tests, the range-ends test now gets its problem text by building a too-many-values problem from the range, because an empty optional carries no message. The else branch still reads the parse string. `ASSERT_TRUE(holds_alternative<Study>)` can no longer stream the reason, since a `StudyProblem` is not a string. I accept that here.

I am adding a small `stopped` helper that parses a range, studies the default engine, and returns the problem's text, or "" when the study does not stop. The refused-value case keeps its exact sentence about `aux_ignition_start < aux_ignition_end`. The extreme temperature case now pins the full sentence, including the value 1e-320 and step 7351. This way both the structured step and the phrasing are checked.